Loading a grid layout clears every column's read-only flag before applying the saved protections. As a result, a protection set on a column since the last save is lost whenever the layout is reloaded, if the file doesn't name that column. Columns the file doesn't mention should keep their current flag, and the listed ones should follow the file.

Right now MyLoadLayout resets every column to editable with SetColumnReadOnly(column, false). Then it reads the section's protect list and marks as read-only the columns set to "1". So the file is treated as the complete truth: any column it leaves out ends up editable, even if someone protected it after the layout was saved. I'll drop the blanket reset and let the loop set each named column's flag from its value, read-only for "1" and editable otherwise. Unnamed columns keep whatever flag they have.

The blanket reset was also doing a real job. When a selection switches to a different table, the old table's protections must not carry over. openSelection in the other file is where that switch happens, so I'll clear the flags there, after the lookup table closes, so the new table's protections come only from its own layout. A test should check two things. A column protected since the last save stays read-only after a reload that doesn't name it. A "0" entry makes a protected column editable.